The table's geometry is worked out separately in several places: painting, the players' names, drawing cards, and above all the press handling, which keeps its own copy of the regions that answer presses. When the painted layout moves, the press regions can drift from it. A press should always answer to whatever is painted uppermost at that point, and every part of the window should share one description of the layout.

Today the press handling builds a `Regioni` from `StatoTavolo` and rederives everything itself. It has the pile band, the hand fan with its `divisore_passo` step and a 25-unit lift for selected cards, and the meld strips of seats 1 and 3 out to a full row of `MAX_TAVOLO`. The names code has its own `Disposizione`, and `pesco_carta`, `scopro_cima_pozzo` and `avanzo_tallone` compute card corners inline. I am moving all of that onto one layout object in `engine/pianta.h`. `Area` belongs with it, so this header includes that header and stops defining `Area` itself. `ripulisci` still takes an `Area` and keeps compiling through the include.

The layers header already knows the painting order, so it is the natural place for hit-testing. `cosa_sotto` answers with a `Sotto`: niente, mano, pozzo, tallone or striscia, plus a seat (1 or 3) and a position. The position is 0 on a strip's empty rest. I am not patching `Regioni` in place, because that would keep a second copy of the geometry. The semantics to keep are these. Backs and the other seats' meld columns lie under the strips and answer nothing. A strip reaches along a full row over felt. In the hand, the uppermost card wins, and a raised card's top counts. Tests should pin the overlap between hand cards, a raised card's top, a strip's far end and its empty rest, and the pile edges. `Regioni` used strict bounds, so a press exactly on a bound fell outside; I should check that `cosa_sotto` keeps this.